The doctor command's source file breaks the project's include-ordering convention: one project header sits ahead of the others instead of in alphabetical order. The loop in the findings check also carries braces that the usual style omits. Tidy both so the file reads consistently, with no change in behaviour.

The file includes its app/cli headers as a block, but TransferSupport.h comes first, ahead of DoctorInspection.h, FleetCommand.h, JsonOutput.h and PortCommands.h. Every other header in that block is alphabetical, so TransferSupport.h belongs after PortCommands.h. Moving it should not matter to compilation unless some header quietly depends on being included after it. That is worth confirming with a build rather than assuming.

In AllOk, the range-for over m_findings wraps a single if statement in braces. The inner if already goes without braces, so dropping the outer pair makes the function consistent. It still returns false on the first finding whose ok is false and true otherwise, including for an empty list. This is purely a style cleanup, so no new test is needed. Existing tests that call doctor and read AllOk or the JSON output should pass unchanged.